Finishing a long recording makes memory spike. When the file writer gets a block at least as large as its buffer (in practice the index at the end), it first copies the whole block into its own buffer and then writes it out. For a long recording that briefly holds the index twice. Large blocks should go to disk without that extra copy, and the file bytes must not change.

Today `FileSink::Write` flushes pending bytes first whenever they plus the new block would exceed `BUFFER_SIZE`. Then, if the block is at least `BUFFER_SIZE`, it does `m_buffer.assign(...)` and calls `Flush`. The caller already holds the block in its own vector, so the index sits in memory twice. `m_buffer` also keeps that capacity after `clear()`, so the extra memory stays around afterwards. I move the EINTR-retrying write loop out of `Flush` into a private `WriteAll` that takes a pointer and length. `Flush` uses it on `m_buffer`, and the big-block path writes the caller's bytes directly, then adds `size` to `m_flushed` itself so the byte count stays right. Byte order is kept because any pending data has already been flushed before we reach the direct write.

One edge case: `Flush` returns early if `m_failed` or `m_closed` is set, but `WriteAll` does not. When the buffer is empty and `size == BUFFER_SIZE`, no flush runs first. I still need to check whether `Write` rejects a failed or closed sink before this point. The same memory goal also covers reserving the moov buffer and storing sample sizes in a deque. Tests should check that the output is byte-identical when small writes are mixed with a large one, that `m_flushed` totals are correct, and that partial writes are completed.